Setting the clock from the network time can still go on after the window is closed. Checking whether automatic synchronisation is on, switching it off, and waiting for a password all take time, and the user can close the window during any of them. The program should then stop quietly and write nothing. While the program waits on the system and not on the user, the pointer should show that it is busy. The range check is also wrong: it accepts times the kernel refuses, which are times earlier than the time since boot, so those attempts fail with a less clear error.

Right now `writeClock` checks the target only against the fixed settable range. It then asks `automaticSyncOn()`, maybe asks the user, calls `stopAutomaticSync()`, and finally `setInstant(target)`. None of these calls knows whether the window is closing. Only `Command3_Click` checks `m_unloading`, and it does so after a `RunTimeError` has already been raised. These system calls wait, and while they wait the window's events run, so the window can be closed partway through and the code still switches sync off and writes the clock. The kernel also refuses a realtime value earlier than `CLOCK_MONOTONIC`, and our check uses the epoch as its lower limit.

I plan to pass a `std::stop_token` from the window's closing source into every clock call that waits, and to check `closing()` after each wait before doing more. I prefer this to a bare flag because the real clock can also notice the stop itself, for example by abandoning a password prompt or refusing to write once a stop has been requested. A scope guard around a small lambda sets `m_clockWaits` and updates the pointer. It clears the busy pointer for the question to the user, sets it again while sync is being stopped, and clears it on every return. The lower bound comes from `clock.earliestSettableMs()`, which reads the monotonic clock and rounds up. The clock checks it again at write time, because time passes before the write lands. `Command3_Click` should use `closing()` instead of `m_unloading`. Whether an `Abandoned` thrown by `setInstant` is caught somewhere still needs a look.

Tests should close the window from the fake's `whileCheckingSync`, `whileStoppingSync` and `whileSetting` hooks and confirm that nothing more is written after each one. The range tests should pin the earliest settable time to the monotonic reading: 4 s plus a nanosecond rounds up to .001, and that time is accepted, while one millisecond earlier is refused.